Two problems at start-up and shutdown. The event-loop choice made before the toolkit starts is put back as soon as the application object exists. A thread for image work that is made afterwards therefore starts on the wrong loop. That choice must stay in force until that thread exists, and only then be put back for programs started later. Also, when no message box can be shown, the last-resort text goes to standard error. If standard error is closed, full, or a pipe nobody reads, that write can end the program. It must not.

Today ToolkitStartUp sets up the environment before QApplication is constructed, and one Finish() restores both parts: it unsets QT_NO_GLIB when FOwnLoopAsked is set, and puts XDG_RUNTIME_DIR back. TApplication's constructor calls Finish() right after QApplication(argc, argv), and the destructor calls it again. But each thread reads the event-loop choice as it starts, so a thread made later sees QT_NO_GLIB already gone. I will split Finish() into PutRuntimeFolderBack(), still called from the constructor, and PutEventLoopChoiceBack(). The destructor calls both, so if the image thread is never made the environment still ends up restored.

For making the thread I add TApplication::StartImageThread(). It calls platform::startImageThread() and puts the event-loop choice back whether or not the thread started, then returns the result. I considered having callers restore the environment by hand, but tying the restore to the one place the thread is made keeps the order right. The header comment for PutEventLoopChoiceBack changes to match. Whatever starts the image thread today, probably the program's start-up code, still needs a look so it goes through this method.

ShowException is noexcept, and the form's destructor and the WriteSettings fallback now lean on it. Its stderr fallback uses fprintf, which a pipe with no reader could turn into a fatal SIGPIPE. I will write the caption, the text and the newline through platform::writeToStandardError instead, and drop <cstdio>. Tests should check three things. QT_NO_GLIB is still set while the thread starts and unset afterwards. XDG_RUNTIME_DIR is restored once the constructor returns. Showing an exception with standard error on a pipe whose reader has closed leaves the process running.